When a data transfer finishes, its data channel stays open while the commands the client queued during it are run. A queued command can then find or replace a channel that belongs to a finished transfer. Each transfer's channel should be gone before any queued command runs.

Right now RunDataTransfer hands all cleanup to the TRelease guard. Its destructor disposes the context's DataChannel if that is still the transfer's channel, and it only fires when the function exits. Queued commands run before that exit. A queued transfer with no fresh PASV or PORT probably picks up the finished channel. A queued PASV replaces it, and then the destructor's pointer check can go wrong: if the new channel lands at the freed address, the guard disposes the new one. I want the channel disposed right after the final reply is written and before the early return for nested queues, then the guard disarmed by clearing release.channel.

I keep the guard and give its destructor a null check, so an exception still frees the channel. I do not move all cleanup into the destructor, because the destructor runs too late. A test should queue a transfer command behind a running one and check that it gets the "no data connection" reply instead of reusing the channel. It should also check that a queued PASV followed by a transfer succeeds and that its channel outlives the outer transfer. The nested-queue path needs the same checks.